The chat bot is meant to run for weeks, but every received chat line costs more work than it needs to, and the cost is worst once the chat display reaches its scrollback limit. From then on, each new line also drops one old line. The display is also relaid out and scrolled even when the window is hidden. The filter boxes are searched for again for every line, and text that has not changed is set anyway. The display, the filtering and the remote commands should all behave exactly as they do now, with the per-line cost kept low and steady for the whole run.

Right now `RXText` leans on the document's own `setMaximumBlockCount(kScrollbackLines)`. Once the display is full, every appended line makes the document drop its oldest block, so each line pays for a removal at the top on top of the insertion at the bottom. The line handler also does a fair amount of repeated work. It rebuilds the two char formats every call. It upper-cases the line separately inside `remoteTalkTimeOff` and `remoteTalkTimeOn`. It looks up the twelve filter boxes with `findChild` and a formatted name each time `filtered` runs. It calls `setText` on `ExtraCall` even when nothing changes, twice when it holds fewer than three characters, and a line edit relayouts on every set. `moveDisplayCaretToEnd` moves the caret with `movePosition(End)` and sets it on every line, even when it already sits at the end and even when the window is hidden.

For the scrollback, I'll trim the oldest lines in a batch of `kTrimBatch` before the bound is reached. The check is `blockCount() < kScrollbackLines - 1` and it runs before the line is inserted. The removal selects from the start up to the position of block `kTrimBatch` and deletes that selection, so one removal covers many lines. I keep `setMaximumBlockCount` as a backstop, because a single message with many lines could still push past the bound between trims. I'll say that in the constructor comment. A smaller batch would bring back the per-line removal cost, and a larger one would visibly shorten the history.

Caret handling becomes conditional. If the caret is not at `characterCount() - 1`, or if it holds a selection, I move it there and set it. Otherwise I call `ensureCursorVisible` only when `ui.RTB` is visible. A caret already at the end stays there as text is appended, so setting it again is wasted work. I use `setPosition` rather than `movePosition(End)` here and for the insertion cursor, because moving by a unit lays out the block. One edge case matters: an operator's selection still gets cleared and the view jumps to the end, which is what happens today.

I'll send the line break through `insertWithPictures` together with the message, which saves one insertion. This relies on the existing guarantee that no emoticon code holds a line break or starts with a blank, so the appended break cannot create a match. The formats become members set up once in the constructor. The sender format is copied per line only to set the red or blue foreground. The filter boxes are collected once into `m_filterBoxes`. The handler upper-cases the line once and passes it in, so the two timeout switches take `upperLine`, and the header declarations change to match. `settleExtraCall` now computes the final text first and sets it only when it differs.

Nearby there is the same kind of repeated work. `filterDrops` upper-cases every built-in word on every call, so that list should be upper-cased once into a static. Emoticon replacement searches for every code on every line. A quick check of which characters follow a ":" in the text can skip codes that cannot occur. Codes that do not start with ":", or that are shorter than two characters, must still always be searched for.

Tests should pin down several things. Filling past `kScrollbackLines` should remove the oldest lines in one batch, keep the newest line intact, and keep the block count within the bound. The caret should end up at the end after a line arrives, with any selection cleared. All twelve filter boxes should still count, in both case modes. The timeout commands should still match lines in any case. `ExtraCall` should still be filled from the callsign when it holds fewer than three characters, and it should always end up upper-cased. Emoticon replacement should give the same result with the quick check as without it.